The simulator's sample helpers pick a measurement function by its bare integer number. PrimaryOf, SecondaryOf, MonitorOf and AutoLczFunction all switch over literals like 1, 9 or 13. Only DCR has a named constant. So nothing stops a caller from passing 0, 17 or a monitor number where a function belongs, and a reader has to count the table to know what case 14 means. I want these helpers to take and return the measurement function as a proper typed value, named the way the instrument names its functions. Then a mix-up fails to compile instead of quietly falling through to a default.

Right now PrimaryOf and SecondaryOf take an int and switch on the numbers 1 to 16 in the instrument's order. Cs-Rs is 1, DCR is 12 and Z-Q is 16. Only DCR goes through measure::kFunctionDcr. MonitorOf passes a function int along with the monitor int, and the two are easy to swap. AutoLczFunction returns 9/10, 2/4 or 8/6, with the meaning kept only in trailing comments. None of these helpers can stop a caller passing a number outside 1..16, or a stray display-only value like the old AUTO_LCZ 17. Such a value just lands in the default branch, and the result is silently wrong.

The measure header is gaining a scoped enum, measure::Function. It is backed by uint8_t, with None at 0 and the sixteen functions following in the instrument's order. That means FunctionNumberOf still returns the same 1..16 for the combo boxes and the FUNC menu. In this file I change the parameter and return types to measure::Function. Inside each function I alias it to F and rewrite each case label with the matching enumerator. The mapping has to stay one-to-one. For example, 9 and 11 become RsQ and RX for R(sample), 10 becomes RpQ, 12 becomes Dcr, 13 and 14 become ZThetaR and ZThetaD, and 15 and 16 become ZD and ZQ. I could keep int and add named constants for every number, the way kFunctionDcr already does. That would still let any int through, and it would not tie the simulator to the same type the impedance conversion and the function table now use. The monitor argument stays an int, because monitors are a separate numbering.

On edge cases: the defaults in PrimaryOf and SecondaryOf return |Z| and 0.0. They now cover None and any function without an explicit case, such as Dcr in SecondaryOf. That behaviour has to stay as it is. AutoLczFunction keeps the same decision logic, based on kSeriesBelowOhm and kResistiveQ. Only the return type changes, so callers that stored its int result, or compared it against numbers, need updating. Every caller of these helpers elsewhere in the simulator probably passes an int today. Each one needs a look, and should convert with FunctionFromNumber or FunctionNamed where the value comes from text or a combo index.

A test should pin down that each of the sixteen functions still picks the same primary and secondary quantity as before. It should cover Dcr returning sample.dcResistance and ZThetaD returning degrees. It should also check that AutoLczFunction gives RsQ/RpQ for a nearly resistive impedance, CsD/CpD for a negative reactance, and LsQ/LpQ for a positive one, on both sides of the series threshold. Finally, FunctionNumberOf of each result should still equal the old integer.